Deduplication can keep two lines that collate as equal, for example canonically equivalent lines under fr_CA, when a third line sorts between them. Equal lines must always end up adjacent and be merged. ICU failures during collation must be reported to the user, never silently ignored.

Today compareFolded runs ucol_strcoll on each pair of case-folded lines. That pairwise comparison is not transitive on text dense in combining marks, invisible characters or Thai vowels. A sort driven by it can therefore place ḍ̇Å and ḍ̇Å on either side of a line containing a zero-width space, and they are never merged. I want to compare sort keys instead. ICU keys are byte strings, so byte comparison gives a total order consistent with the collator. appendKeyOfFolded appends the key of a folded line to a std::string without its terminating zero byte, so callers can build and compare keys cheaply.

ICU statuses are scattered or ignored today: the old foldCase just emptied its output on failure. I am adding throwIfFailed, defaulting to "Collation failed", so every failed status ends in a UserError. foldCase moves to fold_p.h, and callers of compareFolded probably need rework. Tests should pin the fr_CA case and random mark-heavy text against the oracle.